The trailing comments on the member declarations in this decoder class are aligned inconsistently, so they don't match what the project's formatter produces. The sibling sources are being brought into formatter style at the same time. This header should match too, so that later real edits don't carry unrelated whitespace noise and a formatting check passes cleanly.

Right now the trailing comments on the decoder's state members are padded by hand, and the last group follows a different column from the first two. The m_frame and m_before pair lines up one way. m_pending and m_position are pushed out further than the formatter would put them. m_bHitEnd and m_firstMissing carry extra spaces before their slashes. The neighbouring sources are being reformatted in the same pass: case bodies indented under the switch, long expressions wrapped near a column limit, array initialisers padded into columns. Those settings seem to come from a shared formatter configuration, so I want this header to come out exactly the way the tool would write it, not hand-tuned again.

The fix is whitespace only. Each run of consecutive commented members gets its comments aligned the way the formatter aligns them, and where a block is broken by an uncommented line, the alignment probably starts fresh. Names, types, initial values such as -1, AV_NOPTS_VALUE and INT64_MAX, and the comment wording all stay the same. No logic changes, so there is nothing new to test. What should hold is that the build is unchanged and that running the formatter over the file again changes nothing.